The DDS writer can only fill a caller-supplied buffer that already holds the whole file. To save a texture as DDS today, the caller has to allocate memory for the entire file, header, palette and every face and level, and only then copy it to disk. For large textures that doubles the memory cost and delays the first byte written. I want the writer to be able to stream the file straight to a destination such as a file descriptor, and to stop cleanly when that destination refuses bytes. Writing into memory must keep working and produce exactly the same bytes as before.

Today WriteDds takes a void pointer and a fileSize. It checks that fileSize equals DdsFileSize(image), then writes into that memory in order. It clears and fills the header in place, copies the 256-entry palette for palettized formats, and copies each face and level slice by slice and row by row, using sizes.rowPitch bytes per row from a source with its own rowPitch and slicePitch. All the output goes through one advancing pointer, so it can't go anywhere but a single contiguous buffer.

The PNG side already writes into a ByteSink (WritePng takes one, and the tests stream it through a FileDescriptorSink). So the natural move is to give the DDS writer the same shape. The core becomes WriteDds(ByteSink*, const DdsImage&), and it pushes every piece into the sink. I'd rather keep one writer than add a separate streaming copy next to the memory one, because then the two can't drift apart. The old buffer signature stays as a thin wrapper. It keeps the exact size check, then wraps the buffer in a small local SpanSink that memcpys forward and returns E_FAIL if a write would run past the end. Since the wrapper has already checked the size against DdsFileSize, that guard should never fire. It is only a backstop.

Inside the core, the header is built in a local array of kHeaderBytes, zero-initialised, and written in one go. The palette goes out as one write of kPaletteBytes. For level data I can cut the number of sink calls. When source.rowPitch equals sizes.rowPitch the rows are already laid out the way the file lays them out, so a whole slice of rows times rowPitch bytes goes out in one write. Otherwise it goes row by row as before. At the end I return sink->Flush(), so a buffered sink reports a failed final write. I need to check that ByteSink's Flush has a sensible default for sinks that don't buffer, since SpanSink doesn't override it.

Error handling is the point of the change. Every HRESULT from Write has to be checked, and the writer must stop at the first failure. It must not call Write or Flush after a refusal, and it must return the sink's own error code rather than a generic one. So the slice and row loops test SUCCEEDED(hr) in their conditions, and each level returns as soon as hr fails. Argument validation also moves into the core: a null sink, missing levels, an unknown format, a palettized format without a palette, and a zero file size all still return D3DERR_INVALIDCALL. That happens before anything reaches the sink, so a bad image leaves the destination untouched. The buffer wrapper still rejects a null file and a size mismatch.

Callers that encode a texture to a DDS byte array, such as the helper that locks every level and allocates the whole file, can then move to streaming. They probably belong wherever the texture gets saved, so that code needs a look. The same goes for the PNG encoder helper next to it.

The tests should pin down several things. A file streamed through a real file descriptor must equal, byte for byte, the file written into memory. The cases should cover padded rows and packed rows, a palette, a cube, a volume, and a level larger than the file sink's buffer. A sink that accepts only a limited number of bytes and then refuses must get its refusal code back from WriteDds, and must see no Write or Flush afterwards, with refusal points placed at different positions through the file.